Each time a fastening result arrives, the GUI thread acknowledges it to the tool itself. That covers the screens' acknowledgement (result-ack register := 1) and the repeated acknowledgement after the event connection is remade. The GUI thread then waits out the Modbus round trip before it can continue. When results come quickly, this holds up the screen: a burst of results should update the screen each time and be drawn once when the frame ends. Acknowledgements should no longer cost the GUI thread a round trip. The tool must still receive them in the order it counts them, and other requests to the same tool must keep their order relative to them. Releasing a tool must still wait until every pending acknowledgement has been sent.

Today the screens' acknowledgement goes through Modbus_Write with lock 1. That call takes regTools.mutex and drops into AckFromScreens. The repeated acknowledgement is posted as a signal that calls fastening_result_ack_again on the GUI thread. Both block until the tool answers. The declaration of fastening_result_ack_again says it must run in the order of the results, together with the screens' acknowledgements, because that is how the tool counts them. Whatever I do has to keep that ordering.

I'll use one dedicated thread fed by a GAsyncQueue, started lazily with g_once_init_enter in PushAck. A single FIFO carrying both kinds of acknowledgement keeps their relative order for free. A thread per tool would add complexity without any gain, and any scheme that sends the two kinds separately would break the ordering. Jobs carry a result: 0 means the screens' 4016 := 1, and anything else means fastening_result_ack_again with its evGen. For that reason the public Modbus_AckAgainLater ignores a result of 0. The GUI side only enqueues. DeviceClass::AcknowledgeResult calls Modbus_AckLater, and AcknowledgeAgain's posted slot calls Modbus_AckAgainLater instead of the direct call.

A job may run after the tool table has changed. So I store the ToolLink_t pointer as well as the tdx. Under regTools, FindLink checks StillTool(tdx, link) and otherwise scans for the link's new index. If the link is gone, the job is dropped. Each link gets an acksQueued counter. AckLater increments it under regTools before pushing, and the worker decrements it only if the link is still found, so it never touches a freed link. The worker then broadcasts acksSent. A tool without a link can't be tracked, so its acknowledgement is sent synchronously as before. That case should never happen in the program.

Ordering against other threads matters too. A locked Modbus_Read or Modbus_Write from elsewhere must not overtake queued acknowledgements to the same tool. WaitQueuedAcks therefore waits on acksSent, with regTools held and released while waiting, until that tool's counter reaches zero. The worker itself calls Modbus_Write with lock 1, and at that moment the counter is still nonzero for its own job. Without an exception it would wait on itself forever. A thread_local onAckThread flag skips the wait there, and also makes Modbus_FlushAcks a no-op on that thread.

For releasing a tool, Modbus_FlushAcks pushes a fence job with its own mutex and condition variable and waits until the worker reaches it. Every job queued before the fence is then sent or found useless. The release path and any shutdown path probably need to call it, and I still need to check which callers those are. Unlocked Modbus_Read and Modbus_Write calls skip the wait, since their callers already hold regTools, and waiting there could deadlock.

A test should show that results arriving within one display frame each update the screen and are drawn only once when the frame ends. The main-loop test does this with twenty simulated results, checking the torque text after each one and the draw count before and after the frame. Beyond that, I'd want to pin down that a locked write from another thread to the same tool lands after the queued acknowledgements. I'd also check that removing or reordering tools neither crashes the worker nor misroutes an acknowledgement, and that FlushAcks returns only after earlier jobs have been sent.